The unit tests have collected narrow cases that cost run time and upkeep without adding much confidence, and the suite should be trimmed back to the cases that matter. In the FdIo tests, the checks for giving a descriptor to an FdIo after it is built and for the lazy-flush period conversion table are in scope for removal. The suite should still build cleanly, with no leftover dependencies, and still pass.

The FdIo test file has two cases I want to drop. DescriptorCanBeGivenLater builds an FdIo with no descriptor and checks that getFd is -1. It then hands over our own descriptor, taken from the peer with takeOurs, through setFd and checks that O_NONBLOCK is not set. It registers a handler, has the peer send four bytes, pumps until the handler sees a wakeup, and reads the bytes directly with ::read. LazyFlushPeriodTable checks that lazyFlushPeriodMs turns seconds into milliseconds, clamps to INT_MAX for large inputs, and defaults to 60000. Both are narrow, and I judge them low value for what they cost. I could fold them into larger tests, as I am doing with the signal handler cases, but I don't think the coverage they add is worth that effort. Whether another test still exercises a late setFd is something I should check.

Once they are gone, climits, fcntl.h and unistd.h are no longer needed, so those includes go too. Before dropping them I need to confirm that nothing else in the file still uses INT_MAX, fcntl or ::read. functional stays because the handler callbacks use std::function. The test before them, HalfCloseSendsPendingOutputThenClosesTheSendingDirectionOnly, must still be closed properly ahead of the anonymous namespace's end. No new behaviour needs pinning. The check is simply that the trimmed file compiles without those headers and the remaining FdIo tests still pass.